Names we read from diskette images and host folders can hold any bytes, and our output passes them on unchanged. A text listing can carry control characters, including escape sequences, straight to the terminal. CSV and JSON output can contain bytes that are not valid UTF-8. A CSV cell that begins with '=', '+', '-' or '@' opens in a spreadsheet as a formula rather than as the name it is. Listings should show every name as readable UTF-8 text, and extracted files should get a plain name inside the folder they are written to.

Right now `AppendCsvField` only decides whether to quote. It quotes a field that holds a comma, a quote, a line break or CR, or that starts or ends with a blank, and otherwise copies the bytes as they are. `AppendJsonString` goes through its input byte by byte and escapes the JSON specials, but it assumes the input is already UTF-8. The Text branch of `RecordWriter::Row` appends `value(i)` straight into `cells_`. A diskette name, or a host path that is not UTF-8, therefore reaches all three outputs byte for byte.

All of these need the same scan, so I want one UTF-8 scanner they share. `SequenceLength` returns the length of a well-formed sequence at the start of a view, or 0. It has to be strict. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, which removes overlong forms. After ED the second byte must be at most 9F, which removes surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps the range at U+10FFFF. Reading past the end yields 0, so a sequence cut off at the end of the input fails too.

A template `AppendChecked` walks printable ASCII quickly. It turns each byte that starts no valid sequence into U+FFFD, one byte at a time. It hands every control character to a callback: C0, DEL, and C2 80–9F, which covers the 8-bit CSI. I use a callback rather than three copies of the loop because the callers differ only in what a control becomes. `AppendValidUtf8` keeps it, `AppendShownText` writes '?', and the file-name helper writes '_'.

For CSV and JSON I don't want to pay for a copy on the usual all-ASCII field. `ValidView` returns the input itself when no byte is 80h or above, and otherwise converts into a thread_local scratch string. JSON can keep its control characters, since it escapes them anyway, so it only needs valid UTF-8. CSV additionally treats a field that starts with '=', '+', '-', '@', a tab or a CR as a formula. Such a field is forced into quotes with a leading apostrophe, and a lone "-" is exempt. One consequence is that a negative number like "-5" also gets the apostrophe. I accept that, because a field starting with '-' is still read as a formula. In the Text branch of `Row`, each cell goes through `AppendShownText`. I still need to check that the column widths, which come from `cellEnds_` byte offsets, look right when a '?' or U+FFFD replaces other bytes.

Extraction needs `SafeFileName`. It keeps only what follows the last backslash. If there is none, `rfind` gives npos and the +1 wraps to 0. It maps controls, U+FFFD, '/' and '\\' to '_', and turns an empty name, "." or ".." into "_". The extract command has to use it. Its output writer must also never write through existing files or links, and replace them only when forced; that happens in the other file. The header comments need updating to match.

Tests should cover the scanner edges: overlong, surrogate, above U+10FFFF, truncated at end, and a lone continuation byte. They should check that ESC and U+009B appear as '?' in shown text, that a formula-looking CSV field gets the apostrophe while "-" does not, and that JSON stays valid. A CLI test with patched directory entries such as "../../PW.N" and "/TMP/PWN.TXT" should see the files land in the working directory as ".._.._PW.N" and "_TMP_PWN.TXT", with nothing created anywhere else.